With antialiasing on, a very large window makes the frame target try to build its antialiasing texture at twice the window's size, even when that exceeds what the driver supports. Such windows should still draw, just without antialiasing, and the header comments should say so.

Today, when antialiasing is on, FrameTarget::resize doubles the reported size and builds a texture and framebuffer of that size without any bound. If either doubled side goes past the driver's largest texture or viewport, the upload probably fails, and a window the driver could draw plainly ends up with a broken target. I want resize to query GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS and take the smallest of them as the limit. If either side is more than half that limit, it drops texture_ and frameBuffer_ so begin() falls back to the window. I compare the size against limit/2 in 64-bit rather than doubling, so a huge size cannot overflow. Resetting to empty objects also throws away a target from an earlier, smaller size.

The header comments for resize and texture() need to say that an oversized window gets no target. A test should resize to the texture limit itself. After that, frameBuffer().isCreated() should be false and begin() should leave the draw framebuffer binding at 0.